On a network serial port (rfc2217), a write that times out can stop partway through a Telnet unit, meaning a doubled 0xFF data byte or a command sequence. The far end then reads whatever follows as part of that broken unit. Today the port does not notice this. It keeps accepting transfers, commands and settings changes, and all of them reach the device garbled. We want the port to detect this state and refuse further use until it is reopened, and callers should get a clear error instead of silent corruption.

Today `Rfc2217Line::Write` escapes the data and hands it to `socket_.Write`. When the write is only partly done, it uses `DataBytesSent` to count how many data bytes went out whole, and it charges carry time only for those. `Send` writes control commands and looks only at the status. Neither of them records what happens when the byte count ends inside a unit. For data that means the first half of `IAC IAC`. For `Send` it also means part of `IAC verb option` or of a subnegotiation `IAC SB … IAC SE`. After that the stream is desynchronised, and nothing on the line reflects it.

I'll move the unit counting into the protocol code as `WholeUnitsSent`, which reports both the number of whole units and their byte length. It has to parse the same three shapes that this side encodes. It must treat an escaped 0xFF inside a subnegotiation as data and not as the closing `IAC SE`. It must count a unit the buffer doesn't close as never whole. A single `WriteUnits` helper in `Rfc2217Line` can then serve both `Write` and `Send`. It sets `inStep_` to false whenever the whole-unit bytes fall short of what went out, and it lives on the base class behind `InStep()`, so the port layer can check it on any line kind. For data, units equal data bytes, so `Write` returns `whole.units` and uses it for `carriedBy_`. This replaces the old special case that counted everything when the status was ok.

The port layer still needs a look. It should refuse transfers, commands and Baud/Frame changes with `QS_PORT_ERR_OUT_OF_STEP` while `InStep()` is false, and the public header documents that. Tests should cut writes at every byte offset of a data 0xFF, a negotiation and a subnegotiation with an embedded 0xFF, and check the counts and the step state. They should also check that reopening the port clears the state.